Screen readers get little useful from the game's windows. Pictures such as the map cells, the edge bars and the title logos have no names. Bare number labels like gold or hit points are read without saying what they mean. Blind players need every control announced with a meaningful name or purpose.

The widgets header today gives forms helpers for pictures, lines, boxes and number labels, but nothing that speaks to accessibility. A PictureBox has no caption, so a screen reader has nothing to announce for it. A label that shows only a figure is read as that figure with no context. I am adding two small helpers. The first, describe, sets the accessible description. The second, nameForScreenReaders, sets the accessible name. I keep them apart on purpose. A control with a caption should still be read by what it shows, so its meaning belongs in the description and its name stays alone. A control without a caption needs a name of its own.

The helpers could just call setAccessibleName and setAccessibleDescription directly on each control. Wrapping them keeps that rule in one documented place, next to the other form helpers. I also note on Line that it only divides the window, so readers are expected to skip it.

The forms then need updating. The map cells get row and column names, and the edge bars, step buttons, logos and readouts get names or descriptions. A test should check that the accessible name and description come out as set, and that captioned labels keep an empty accessible name.